The daily timer that runs quaymark-announce once a day can only be turned on or off from the window's checkbox. Anyone running quaymark purely from the command line, such as on a headless machine or over SSH, has no way to set it up or take it down. They need a command-line way to turn the timer on or off that behaves the same as the window. Where systemd cannot host the timer, it should print the equivalent crontab line so the user can still announce daily. Failures should give a clear message and a non-zero exit status.

Today the command line has subcommands for sites, Google and announcing, but nothing for the daily timer. The window handles the timer itself. Its daily-job code is moving to shared EnableDailyJob and DisableDailyJob functions that return a DailyJobChange. That value carries a Kind, a detail string and a crontab line, and the window only decides how to word each outcome. Since that logic no longer depends on Qt, the command line can call the same functions instead of repeating the refused-path check, writing the units and running systemctl.

I'll add a `timer` subcommand with `on` and `off` children and require exactly one of them. It goes next to the `google` one. After parsing, if `timer` ran, I call a SetTimer helper with whether `on` was the parsed child. To find the announcer, I use `seams.announcer` when it is set and otherwise call FindAnnouncer. Only turning the timer on needs the announcer, so if none is found I report that quaymark-announce was not found beside the program or on the PATH and exit with kSetupOrUsage. Turning it off is still allowed without the announcer. The user manager comes from `seams.userManager`, which defaults to AskSystemctl. A test can swap in a fake, much as the window swaps in RunUserManager.

For the output, a Done result prints a single line to stdout and returns kAllAnnounced. Every other Kind goes to stderr through Problem and returns kSetupOrUsage. RefusedPath and NoUserManager are the two cases where a crontab can stand in for systemd. For those I add a note telling the user to put the line in crontab -e, then print the line itself on a line of its own. I pass it through Printable so odd bytes in the path cannot mess up the terminal. The other Kinds need different wording. NotWritten and NotRemoved name the unit directory, and NotEnabled shows the detail. The switch covers every Kind, but I still keep a kSetupOrUsage return after it in case the enum grows. I don't show the refused character the way the window does, because the path and the reason already make it clear enough.

This needs the seam struct to gain the `userManager` and `announcer` fields, with the `app/daily_job.h` include, and this file to include `storage/daily_timer.h` for UserUnitDirectory.

The test should drive the real flow against an empty home, using a fake manager that records the first word of each call. With a manager that works, `timer on` should succeed, the units should be written, and the calls should be daemon-reload followed by enable. `timer off` should then remove the units. With a manager that reports it could not run, `timer on` should return kSetupOrUsage, leave no units behind, and print the crontab line to stderr.